The mixer test fixture spells out the fake card's lines with nested designated initializers. Every source repeats its field names, so the setup is long and hard to scan. The volume readback helper also repeats a near-identical dereference six times. Along with tidying the neighbouring sound tests, I want the fixture to describe the same two destinations, their sources, volumes and the unreadable synthesizer more compactly. The data and the expected volume order must stay exactly as they are, so the mixer tests keep checking the same behaviour.

Today `MixerTest` fills `card.destinations` with one large braced expression. It uses `.type`, `.name`, `.volume`, `.sources` and `.unreadable` designators for each of the two destinations and their six sources, so the shape of the card is buried in syntax. `CardVolumes` takes references to both destinations and dereferences six `volume` optionals by hand.

I want to build each line from its values in order (type, name, optional volume, optional unreadable flag), bring the enumerators into scope with `using enum MixerLineType`, and attach each destination's sources separately. That needs `zktest::FakeMixerDevices::Line` to accept positional construction with trailing defaults. I still need to check that the fake provides this. Lines given no volume, such as "PCM0" and "Capture", must keep an empty volume, not a zero, because the fake probably treats a missing volume differently. If `Line` gains a constructor it stops being an aggregate, so any other code that builds lines with designators would also need a look. I prefer this over keeping designators and only reflowing them, because the repeated field names are the real noise.

For `CardVolumes`, a small lambda takes a destination index and a source index, with a negative source index meaning the destination itself. It returns the dereferenced volume. Both branches of the conditional are the same `Line` type, so binding a const reference to the result is fine. The returned order must stay exactly as before: speakers, wave (source 1), synthesizer (source 3), CD (source 2), then recording sources 0 and 1. The existing mixer tests are the check. They should pass unchanged against identical card data, which shows the refactor preserved every volume and the unreadable flag on "Synth".